The THR decoders each declare their own copies of the same outside bindings: Data, Time, the CDF fill function, print_exception, input_setup, do_analysis and their dtypes. The HFR and TNR calibration modules also spell out the whole common component list again when they register what they show. The shared bindings should be declared once for all THR decoders, and each calibration module should list only its own extras. What Python sees through `refcheck_highband` must not change: the same component names, including "set_fillval", in the same order. `decommute` must keep behaving as it does now.

Today the HFR calibration file declares a file-level `Components` struct deriving from `calibration::CommonComponents`, with five HFR bindings: hfr_setup, hfr_sweep_setup, extract_band, compute_frequency and hfr_dtype. `HfrCalibration` aliases it with `using Components = ::Components`, `create_dtype` and the module init fetch it through `bindings<Components>()`, and `Helpers` takes it by reference. At the end of `PYBIND11_MODULE(refcheck_highband, ...)`, `show_components` gets a hand-written list of fifteen name/binding pairs. Ten of them are the common calibration bindings, and the binding behind "set_fillval" is `c.set_fillval`.

The shared bindings are moving into `thr::Components` in the common THR header, and `calibration::CommonComponents` will derive from it. The fill binding there is called `fill_records`, not `set_fillval`. So this file has two problems. First, `c.set_fillval` no longer exists. Second, the name `Components` now also names a base class reachable through `CommonComponents`, so a file-level struct with that name and a `::Components` alias are probably ambiguous or confusing. I rename the local struct to `ModuleComponents`. `HfrCalibration` still needs a nested `Components` alias, because `calibration::decommute` probably looks the type up by that name. I keep the alias and point it at `ModuleComponents`. `create_dtype`, `Helpers` and the module init switch to the new name as well.

For the shown list I could keep the full literal and just fix the set_fillval entry. That would leave each calibration module maintaining its own copy of the ten common entries, and they would drift the next time a common binding moves. Instead, `CommonComponents` gets a `shown()` member that returns the common pairs with their public names. That member maps "set_fillval" to `fill_records`, so the name Python sees stays the same. Here I build the list in an immediately invoked lambda: I take `c.shown()` and append the five HFR pairs at the end, then return the vector to `show_components`. The lambda captures `c` by reference. `c` refers to the object `bindings<>()` hands out, which probably lives for the whole module, and the lambda runs before the statement ends in any case.

Order matters because `show_components` presumably reports entries in the order it receives them. The old literal put the ten common entries first, in the order Data, Time, set_fillval, print_exception, voltages, input_setup, do_analysis, voltages_dtype, input_setup_dtype, do_analysis_dtype. `shown()` returns exactly that order, and appending keeps the HFR entries last in their old order. Not all the common bindings are now declared directly in `CommonComponents`. Time probably comes from `RecordComponents` further up. The pointers in `shown()` still refer to members of the same object, so `&Time` and the others stay valid for as long as `c` lives.

The TNR calibration module gets the same rename and the same `shown()`-plus-extras pattern. The other decoder that had its own full `Components` now derives from `thr::Components` and reads `c.fill_records` instead of `c.filler`. `CommonHelpers` switches to `c.fill_records` too. The error class registration and the `decom_error` handling in this file stay as they are. I should still grep for any other use of `::Components` or `set_fillval` as a binding member in this file or its siblings.

A test should pin down that the component listing for `refcheck_highband` still gives the same fifteen names in the same order. "set_fillval" should still be there and resolve to the fill function. The test should also check that `decommute` on a small HFR calibration group still yields one record per enabled band, level and step. A matching check on `refcheck_lowband` would catch a mistake in the shared `shown()`.